The monitor window slows down when incoming data switches back and forth between a few colours or styles, such as sent versus received text. Each switch builds a new text format. Alternating output should append as fast as single-format output does, so that busy traffic keeps up.

Right now TfrmMonitor::WriteText keeps only the format of the last write. It stores fFormat with the colour, background and style that produced it, plus a flag saying whether it is set. When the attributes differ from the last call, it rebuilds the QTextCharFormat from scratch. Monitor data usually alternates between two or three attribute sets, so almost every write misses that one-entry cache and pays for a new format. I will turn the single entry into a small fixed ring of four cached formats, search them by colour, background and style, and overwrite the oldest slot round-robin on a miss.

A full map keyed by the attributes is more than a handful of combinations needs. Returning a const reference is safe only because AppendText runs before any later call can overwrite that slot. A test should alternate three attribute sets and check that each appended span keeps the right foreground, background and font flags. It should also cycle five sets so eviction is exercised.